Clearing a credential whose value contains the comment mark does not work. If BindPw is "pa#ss" or BindDn is "cn=admin#x" and the user then sets it to empty and applies, the line stays active in the config file. After a restart the old credential comes back. Lines with a trailing note, such as "uri ldap://b # note", are also never commented out. Commenting out a key should skip only lines that are already comment lines. A mark inside the value, or after it, must not keep the line active.

The routine that comments keys out puts the mark in front of every line that matches one of the keys, unless the line holds the mark anywhere. That check uses `line.find(commentMark)`. It is meant to stop lines that are already commented from being marked twice. It also catches any value that contains the mark. A password like "pa#ss" and a line ending in "# note" are both treated as comments and left active. That is why clearing BindDn or BindPw has no effect on disk when the value holds a '#'.

The right question is whether the line is a comment line: the mark is the first thing after any separators. I will make the condition test exactly that, with the separators the routine is given. I will not try to strip trailing notes or parse values. Values may contain the mark, and the only thing that matters is whether the line starts as a comment. The header comment needs the same wording change. It currently says lines holding the mark anywhere are skipped.

The table test should pin down these cases:
- commenting "uri" and "ssl" now marks "uri ldap://b # note" as well;
- commenting "binddn" and "bindpw" marks "bindpw pa#ss";
- " \t#bindpw old" is left alone, since whitespace before the mark still makes it a comment;
- "##rootpwmoddn z" is left alone.

The uncomment case should also cover both bindpw lines. "bindpw pa#ss" must stay unchanged, and " \t#bindpw old" must become " \tbindpw old" with its leading whitespace kept. The toggle case should show that keys in neither list are left alone.

At node level, a test should set both credentials with a '#', apply, clear them, apply again, and check the file has both commented out. A fresh node started afterwards should read them as empty.